When the client-flood benchmark runs with the window shown on a real display (ORV_FLOOD_DISPLAY=1, under Xvfb), the timed connect begins right after the window is shown. The window's mapping, the window manager's replies and the first paints are therefore counted as part of the flood. The timing should start, as a player's click on Connetti would, only once the window is up and has keyboard focus.

Right now BM_ClientFlood creates frmMain, sets the community and calls Show(). It then immediately records start and executes cmdConnect. In display mode, Show() probably only asks for the window to be mapped. The rest happens later in the event loop: the window manager's answers, focus changes and the first repaints. All of that lands inside the measured span and inside the "longest loop turn" figure, which is meant to say how long typing would wait. That inflates both numbers with startup work a real player never sees during a flood.

Before starting the clock, and only when display is set, I want to look up the SDL window through display->WindowId(*win) and SDL_GetWindowFromID. Then I pump DoEventsOnce, falling back to WaitForEvents(10) when nothing is pending, until SDL_GetKeyboardFocus returns that window. This needs SDL2/SDL.h. I place the include last because SDL's headers define macros that the project headers before it do not expect. Keyboard focus is a better signal than a fixed sleep: it is what "window is up with the keyboard" means to a user, and it adapts to slow machines. Under Xvfb with no window manager, focus might never arrive, so I cap the wait at ten seconds. After focus arrives I drain whatever is still queued, up to 1000 turns, so leftover paints do not leak into the first timed turn. The file's opening comment should also mention this wait. Without a display nothing changes.